Dragging the bottom edge of an event box in the day grid to resize it feels sluggish. Each small mouse move triggers a repaint of the area the box covers, and that repaint costs too much. Resizing should follow the pointer smoothly, so the move and its repaint need to get cheaper. There also needs to be a repeatable benchmark of one edge-drag move plus its redraw, so this cost can be measured and kept from creeping back.

The benchmark file already times pouring a day into the grid with a `DayPane`, but nothing times interaction. I want a case that loads the grid through `reloadEvent()` and takes the first of `eventBoxes()`. It presses the left button just above the box's bottom edge, at `height() - 2`, then sends mouse moves directly to the box with `QApplication::sendEvent`. After each move it renders only the box's geometry, padded by four points above and below, from `contentView()` into an offscreen ARGB32 premultiplied image. The step flips sign every iteration, so the edge goes back and forth over one point and the state doesn't drift as the iteration count grows. A release at the end leaves no drag in progress.

On the cost side, `TaskView::drawRect` currently calls `getTaskBackgroundImage` on every paint. It then draws the result into the box's possibly fractional rectangle through `Drawing::drawImage`, which probably scales it and may pass the work to Qt's worker threads. I'd rather cache the image on the box, keyed on size, palette group and color, alpha, radius and highlight, and build it again only when the key changes or the cache is empty. Then I draw it at its own size from the origin, so a repaint costs one copy per box. Invalidating on every call would keep it simple but keep it slow.

Also worth fixing: `removeBoxes` parents retired boxes to a top-level holder. Moving each box into another window probably walks the focus chain once per box. I'll make the holder a hidden child of the grid instead. The benchmark should pin down one move plus its redraw. Pouring a day is already covered.